The programming window in the tutor still cannot run anything. Pressing Run does nothing, so the program's output never appears, the program cannot ask for input, and errors are never reported. Stop does nothing either. The sample list holds only a placeholder entry, and picking it loads no code. Learners need to run the code they write or load, see its output as it prints, answer its input prompts, stop a runaway loop, and get a clear error message. Closing the window or the tutor during a run must also work without leaving the window broken.

Right now `RunButton_Click` either returns at a TODO for stop or calls `runProgram`, and `runProgram` is only a TODO. `Form_Load` fills `Combo1` with a single "Sample Code." item. `Combo1_Click` runs `ConfirmSave` and then stops at another TODO. `closeAfterRun` calls `Unload()` directly. So the window has buttons, panes and an Escape shortcut, but nothing behind them runs code. The header forward-declares a `ProgramRun` class that nothing uses.

I want the window to own one runner object for as long as its controls exist. I create it in `createEditorControls` and give it two callbacks. One keeps the UI alive during a run. The other answers INPUT prompts through the shared program input box. `ScriptControl1()` then returns the runner's engine, so there is one script engine per window, and `runner()` calls `form()` first so the controls exist before anyone reaches it. `runProgram` sets the running state and hands the program text to the runner. Afterwards it fills `ConvertProg` with the converted program and shows any error report in a message box. `Combo1` gets its entries from the sample list, and a click puts the chosen sample into `Program`.

The program runs on the GUI thread, so staying responsive means pumping events from inside the run. I could call `processEvents` on every progress tick and append every printed value to `RunProg` straight away, but a tight print loop would then spend its time redrawing. So I collect output in `pendingOutput_` through the output object's sinks, and its clear sink also empties the buffer. `keepResponsive` pumps events only when at least 15 ms have passed since the last pump, and flushes the buffer right before it does. I also flush before each input prompt, so the user sees what the program printed before it asks, and once more when the run ends.

Pumping events means the window can be closed in the middle of a run. After the run returns I only touch controls when `isLoaded()` is still true. I skip the error box when `closeAfterRun_` or `closeTutorAfterRun_` is set, since a run stopped by closing needs no report. `closeAfterRun` can no longer unload on the spot, because the Run button's click handler is still on the stack and that button goes away with the window. I queue `Unload()` with a zero-delay single shot on the form instead, and only while it is still loaded. In `editorControlsDestroyed` I detach the output sinks, clear the buffer and reset the runner. This must never happen while a run is on the stack, and since closing waits for the run to unwind, it should not. Stop during a run calls `requestStop` and also cancels any open input prompt, and cancelling a prompt from the user's side asks the runner to stop as well.

Other parts have to change too. The header forward-declares `ProgramRunner` and gets the `runner_` and `pendingOutput_` members, the new private helpers, and the public `runner()` and `ScriptControl1()`. The new includes cover the runner, the input box, the samples, the program class, `QCoreApplication` and `QElapsedTimer`. The timer in `keepResponsive` is a function-level static, so it is shared across windows. That is probably harmless, since only one run happens at a time.

Tests should check the following. A sample picked from the list lands in `Program`. A program that prints produces the same `RunProg` text whether the output is buffered or not. Output printed before an INPUT is visible when the prompt opens. Run and Escape stop a loop. A syntax or runtime error gives exactly one message box. Closing the window or the tutor mid-run shows no report, unloads cleanly after the run, and does not crash.